Reminders can only be set to one lead: every day from N days before an event down to the day itself. Users want to choose separate days instead, and to keep their own birthday and wedding-anniversary wish e-mails. Both need to be saved in the preferences file and read back intact.

The key enum in this header is broken right now. It closes right after GroupesChoisis, with a NombreCles right behind it. That leaves JalonsJours and RappelAvanceJalons outside the enum, followed by a second NombreCles, so the header cannot compile. I repair that first. Then I add the new keys at the very end: the list of reminder days and the four wish texts (subject and body, for a birthday and for a wedding). NombreCles then counts from the last one, VoeuxCorpsMariage. RappelAvance stays, and the writer keeps filling it with the farthest lead, so an older program still reminds on every day up to that lead.

The wish texts are multi-line, but valeurSure turns line ends into spaces to keep one setting per line. That would flatten a body. So I add a pair of functions. One writes line ends as "\n" and doubles each backslash. The other reverses it. A test should round-trip text that holds real newlines, a literal backslash followed by n, and a trailing backslash. It also needs to cover how an unknown escape is read. The reader, the writer and poserDefauts all need the new keys.